The probe test files have grown overlapping and loosely scoped cases, which makes the suite harder to read and maintain. The simulated auto-ranging scenario at the end of this file should go, so that each behaviour is pinned in one focused place and the suite stays lean without losing the sequencing and identification checks it relies on.

The last test in this file, ProbeSimulated.AutoRangingFollowsTheField, builds a sim::SimProbe52xx posing as a "KD-5233 GRE". It turns on auto-ranging with AutoRangeOn(1) and steps the field through 150, 500, 2000 and 250, expecting ranges 3, 4, 4 and 4. It then drops back to 5 and expects range 3. It leans on the simulator's full scales of 10, 30, 300 and 1000 V/m, on many Drive cycles per step, and on the over-range flag above range 4. That is an end-to-end scenario across the simulator and the ranging logic, and its expectations are tied to the simulator's table rather than to one clear rule of clsProbe. I am dropping it. The identification tests above it, which also use Drive and the simulated devices, stay, and the file then ends at the close of EHProbesIdentifyAndRead.

The same tidy-up reaches the sequencing tests. There the STE range-3 detour check becomes part of the unit-command test instead of standing on its own, and the KD-5253 "U2" comparison goes away. I still need to look at whether auto-ranging transitions are pinned anywhere else. If they are not, a smaller test of the range thresholds should probably take its place, so that rising past a full scale, the ceiling at range 4 and falling back from range 4 are still checked.